Loading a very large show or patch file uses far more memory than the file's own size. The whole file is first decoded from its code page (Windows-1252) into one QString, and that text is then kept alive while every field is copied out of it. So a file is held twice, and the decoded copy takes two bytes per character. Loading should hold the file only once, as its bytes, and decode each field as it is read. The fields must parse exactly as they do now. Callers that already have a text should still be able to read fields from it.

Today TextFieldReader takes a QString and keeps it in text_. readText walks it one QChar at a time. It skips blanks and line ends before a field. A quoted field is built by appending one character at a time, with a doubled quote turned into one quote. An unquoted field is taken with mid() up to the next comma or line end, and then its trailing blanks are chopped off. After that the reader steps past one separator: a comma, a lone CR, CRLF or LF. The cost is that the caller must decode the whole file first, and the decoded text sits next to the raw bytes for the whole load. Since a QString uses two bytes per character, the peak is about three times the file size before any field is stored.

I want the reader to own a QByteArray of Windows-1252 bytes. Every byte that matters to parsing is ASCII: space, tab, CR, LF, comma and the double quote. So the scan can run on chars and never decode anything. Only the bytes of each field get decoded, through windows1252::decode on a QByteArray::fromRawData view, so there is no extra copy. A second constructor takes a const QString& and encodes it. That keeps text-based callers and tests working, and both constructors then share one scan. The patch and show parsers will pass their bytes straight in. Their parse signatures change to take QByteArray, and every call site needs a look.

For quoted fields I first find the closing quote, stepping over each doubled pair, and note whether any doubled pair was seen. Then I decode the whole span once. Only if a doubled pair was present do I replace each pair of quotes with one. This avoids appending one character at a time. Running replace() over the decoded text gives the same result as collapsing pairs during the scan, because the scan has already paired the quotes from left to right. A quote that ends the span is always the second of a doubled pair, so no stray pair can cross that edge. If the file ends before a closing quote, the field runs to the end, as it does now. I must only step past the closing quote when one exists. After it, the junk up to the separator is still skipped.

For unquoted fields I trim trailing blanks on the byte range before decoding. This is the same as trimming after decoding, because blank means only space or tab, and in this code page neither of them comes from a byte above 0x7F.

skipBlanks has no caller, so it goes away along with text_. atEnd now scans bytes_. I cache constData() and size() in locals inside readText, so the loops do not pay QByteArray's checked operator[] on every step.

The tests should pin down that the fields come out the same as before. That covers quotes with doubled quotes inside and a quoted field at the very end of the file with no closing quote. It also covers trailing blanks, CRLF and lone CR, and a non-ASCII Windows-1252 character such as é or € inside a field, which must decode correctly. The peak-memory probe that the tests run for large show and patch loads should show a peak close to the file size, not a multiple of it.